Several data members of the document class (CQuelDoc) are getting new, more descriptive names: the polygon object list, the undo buffer, the per-pane cameras, the clipboard object, the OpenGL settings and the mouse-mode settings. The file-insert tests still reach into the document through the old names (m_polygons, m_undo, m_paneCameras), so they stop building once the class changes. The tests should follow the new names and keep checking exactly what they check today. Nothing about insert behaviour, undo records or the expected values should change.

The insert tests read document state directly through public members. The self-insert test checks that the copied polygon object at index 2 in m_polygons is named "ポリゴン_01". The undo test reads m_undo for the record count, the record's kind and its Japanese and English labels, then calls Undo and CanUndo. The per-choice table looks at m_polygons' count for the objects choice and at m_paneCameras[1].m_aspect being 1.25f for the cameras choice. The materials test reads slot 4 of the head of m_polygons. The failed-insert test asserts that m_undo holds no records.

The document class is renaming these members: the polygon list becomes m_polygonObjects, the undo buffer becomes m_undoBuffer, and the pane cameras become m_cameras. Every test that touches them by the old names stops compiling. This file is one of those, so every reference here has to move to the new names.

I am renaming the uses rather than keeping the old names alive. I could add reference aliases in CQuelDoc, or accessors that forward to the new members, so the tests build unchanged. That would leave two names for the same thing, which is the confusion the rename is meant to remove. The tests would also keep teaching the old vocabulary. A plain one-for-one substitution is mechanical and easy to review. Because no assertion changes meaning, a later failure points at behaviour, not at a half-done rename.

There is little room for error, but some things need care. m_cameras must stay indexed the same way m_paneCameras was: the fixture sets index 1's aspect and this test reads index 1. m_polygonObjects must still offer GetAtIndex, GetHead and GetCount. m_undoBuffer must still offer GetRecordCount, GetRecord, Undo and CanUndo. That should hold if the change is only a rename in the header, but I want the build to confirm it. Other names in these tests keep their current spelling, including m_objects, m_lights, m_materials, m_folders, m_includeFiles, m_renderBgColor and m_defaultMaterial. I will not touch them. The messages ("an opened document starts without undo steps", "a failed insert leaves no undo step") and the expected values, 3, 2, 1.25f, 0x00203040 and -1, stay as they are.

Other places need the same treatment. The save/open tests read m_polygons and m_paneCameras. The shared fixture helpers FillLightsAndMaterials and FillSceneRecords write through them. The document tests use m_clipboard, m_openGL and the settings' m_rightMode and m_leftMode, which become m_clipboardObject, m_openGLSetting, m_mouseModeRight and m_mouseModeLeft. The command tests use m_clipboard and m_undo. Production code that uses these members, such as views, dialogs and the insert and serialisation code, probably needs the same edit too, and I still need to search the project for leftovers.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds against the renamed class and every assertion passes with its current expected values. That includes the byte-for-byte comparison after Undo, the undo step being cleared after OnOpenDocument, and each insert choice taking only its own part. If any of them change result, something beyond a rename happened and I need to look at it before going on.